A crash record that gets cut short after it has written its whole "threads" line, but before it writes its "thread_names" line, is left unrepaired today. Only records cut inside the threads line or inside the names line get fixed. In this case the threads lose their names. A cut line of "runtime" or "dispatch_queue_names" may also be left dangling, and symbolication and the report server both skip it.

The wanted outcome: such a record keeps every thread and the whole lines in between. A cut line between them is closed or dropped. A names line then follows, as it does for the other cut cases.

Today the header offers closeCutArraySection and closeCutArraySectionOfFile. They repair a record only when the cut falls inside a named array section's line. A CutSectionEnd callback can then append lines after the closed section. The case where the cut falls after the last whole "threads" line and before "thread_names" does not fit that shape, because the threads line itself is intact. What is broken is whatever comes after it. I want a separate entry point, closeRecordCutBeforeSection. It takes the section `name`, the `next` section, and the sections `between` that the writer puts between them, in order and each at most once. Its callback gets the whole elements plus the kept sections after them. The callback may change those sections, so that the queue names can be padded with null per thread.

I have to be strict about when to act, or I would corrupt records that are fine or that another repair owns. It should do nothing when there is no whole `name` line, or when anything unexpected follows the last one. That covers another section, a damaged line, a `between` section repeated, or a names line already written. It should also do nothing when the cut line is one of `next` that closeCutArraySection can close, since the names repair keeps more. A cut line of a `between` array is closed after its last whole element, and any other cut line is dropped.

The file variant needs the same atomic write through a hidden ".closing" file and a rename. So I am pulling that code out of closeCutArraySectionOfFile into a shared helper rather than copying it. Tests should pin down one record that gets closed, after an earlier complete record, and each of these leave-alone cases.